The enterprise system MIB answers for product and software identity (serial number, hardware project, compat id, firmware version, date, port count, hardware and software version numbers) are not reliably Integer32 values. On a host where `long` is wider than 32 bits, a stored value with its top bit set comes back as a large positive number outside the INTEGER range. A 32-bit build reports the same word as negative. Managers should see the same in-range value on every platform.

The source file should also keep to the project's line-length limit. No other behaviour should change.

Today `var_zavSystem` fills a static `long integer` straight from the identity fields. Cases 4 through 18 read `productInfo()`, `firmwareInfo()` and `softwareInfo()`. The sysDescr line elsewhere formats these same fields with `%u`, so they are probably unsigned 32-bit or narrower. On a 32-bit `long`, an unsigned word with the top bit set already reads negative when the agent encodes the value as ASN_INTEGER. On a 64-bit `long` the assignment keeps the value positive and above 2^31−1. That is not a legal Integer32, and it disagrees with what a 32-bit build of the same firmware answers.

The cause is implicit conversion into a wider signed type. My fix is to state the intent at each assignment: reinterpret the word as `int32_t` first, then widen it to `long`. That gives the same bit pattern and the same sign on every platform. I'll put a short comment above the static so the reader knows INTEGER values are 32-bit words and a set top bit reads negative. I don't want to make `integer` an `int32_t`: the address of this variable is handed back to the agent as the value buffer. The agent and `*varLen` handling probably expect a `long`-sized object, so the storage stays a `long`.

Edge cases. Fields narrower than 32 bits, such as month, year or the hardware versions, are unaffected: they convert to the same small value. Unsigned-to-signed narrowing is implementation-defined before C++20, but every target we build for is two's complement, so it wraps as wanted. If any of these fields were wider than 32 bits, the cast would truncate. I need a look at the struct definitions to confirm they are all at most 32 bits. Case 3 (the hardware address) returns raw bytes and `kSystemActionMagic` returns 0, so neither is touched.

The rest is housekeeping under the line-length limit. In `versionText` the length clamp moves into a named local before constructing the string. The clamp logic stays the same: a negative snprintf result gives an empty string, otherwise the minimum of `n` and the buffer size minus one. `acceptAndIgnore` gets its body on its own lines. `writeSystemAction` is rewrapped, and its unused parameters get commented names (statP, name, nameLength) so the signature documents itself. Its RESERVE1 checks on type and length stay as they are. In other files, the test file's long EXPECT line and the sysName formatting in the snmpd.conf writer also wrap. The test helper's comment about `Found` should describe what it really records: whether it matched, the bytes, the name left behind and the write method.

For tests, the key one sets an identity field to a value with the top bit set, calls the find path for that object and checks the returned `long` equals the negative `int32_t` of the same word, not the large positive value. A companion case with a small value should confirm it is unchanged. The action object should still expose `writeSystemAction` as its write method and read 0. The descriptor test keeps its checks as they are: alphanumeric and unique descriptors, and access 2 only for the action object.

I'll also check the sysDescr line. It still prints these fields with `%u`, so there the serial number stays unsigned text while the MIB object reads negative. That difference is inherent to Integer32 and worth noting for anyone comparing the two.